Several source files in the segmentation code have lines that run past the project's column limit, and one block of using-declarations is out of alphabetical order. The project's formatter therefore reports differences on code that nobody has touched, and real changes get lost among formatting noise in reviews. This affects the helper header's declarations and inline templates, their definitions, and two driver sources. The wanted outcome is that all of these files match the formatter's output exactly, with no change at all to behaviour, signatures or printed messages.

The helper header declares several functions whose parameter lists begin on a line that runs past the limit: WeightedLeastSquares, FitGain, BoxFitsVolumes, RangeInBox and MeansPerLabel. The inline templates HasBoxSize and Covers each return a single boolean chain of three dimension comparisons that also runs past the limit. Nothing here is wrong in meaning. The lines are simply longer than the configured width, so the formatter wants to rewrap them. The file that defines these functions repeats the same signatures, so its copies need the same wrapping to keep declaration and definition looking alike.

I will apply the formatter's own layout rather than wrap by hand. For declarations, parameters are aligned under the first one after the opening parenthesis. For the boolean returns, the line breaks after an && and the continuation is aligned under the expression. Hand-wrapping in another style would just be undone the next time someone runs the tool, which is the problem I am trying to remove. I am keeping the semantics exactly as they are. Every comparison, the parameter order and the const qualifiers stay the same, and only whitespace and line breaks move.

The two driver sources need the same treatment. Long printf calls get their arguments rewrapped. One long format string, the intensity-template mismatch message, has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays the same character for character, but I have to put the split at a space so no character is lost or added. The using-declarations for build_variant are reordered so that AtlasCompetition comes first. The formatter sorts those lines, and the order of using-declarations has no effect on lookup here. The aligned trailing comments on the sweep constants also get reflowed, and the face-neighbour offset table is split across two lines with its six entries kept in the same order.

To check the result, everything must still compile with no warnings. The formatter should report no remaining differences on these files. Existing tests of the least-squares fit, the box checks and the label means should pass unchanged. It would also help to compare the mismatch message's output before and after for a mismatched template, to confirm that the split literal prints the same text.